Converting decoded video frames into the caller's pixel format currently runs on a single thread, so large movies convert slowly and playback can fall behind. The conversion should be able to use the scaler's worker threads, while still writing into the caller-supplied buffer, never taking ownership of it or freeing it, and still reporting failures as before.

Right now PixelConverter::Convert builds the swscale context when there is none or the geometry changes, and reuses it otherwise. It then calls sws_scale with a plain planes/strides array pointing at the caller's buffer and rowBytes, and treats any row count other than frame->height as InvalidMovie. That slice-based call does all the work on one thread. The frame-based interface, sws_scale_frame, is the one that can split the work across the scaler's threads. So I want to switch to it instead of tuning the old call. Whether the context is actually set up with threads is MakeContext's concern and probably still needs a look.

sws_scale_frame needs an AVFrame destination. I allocate one through AVFramePtr and give buf[0] an av_buffer_create wrapper around the caller's buffer, sized by bufferSize, with a no-op free callback. That way, releasing the frame never frees memory we don't own. data[0] and linesize[0] come from buffer and rowBytes. Width and height are copied from the source frame, and format comes from RowOf(format).av. I need DecodedFrame.h for AVFramePtr. An allocation failure for either the frame or the buffer wrapper returns OutOfMemory, and a negative result from the scaler returns InvalidMovie. A test should check that converted pixels land in the caller buffer with the right stride, and that the buffer is still valid after Convert returns.